A local file or folder monitor currently ignores every change in its first 0.2 s. A host that registers a notification and then writes straight away never hears about that write, because nothing earlier absorbs it. That change is simply lost. Changes made right after registration should be passed on like any other change. Only changes close to one already passed on should be dropped.

LocalFileMonitor keeps monitoredTime_, the time of the last change it passed on. A change within 0.2 s of that time is dropped, since the pending handler call covers it. The constructor sets monitoredTime_ to the current time, so the drop window is already open when the monitor starts. The header comment even describes this: "so are changes in the first 0.2 s". Dropping makes sense only when an earlier change was passed on and its call will cover the later one. Right after start there is no such earlier change, so the write is lost for good. The simplest fix keeps the rule the same and starts the window closed, by initialising monitoredTime_ to now minus 0.2. Adding a "has passed anything on yet" flag would also work, but it duplicates what the timestamp already expresses.

I also need to update the header comment and the test helper comment about passDeadTime, since both mention the start. passDeadTime itself probably still matters after a passed-on change. The new test should register a folder and a file, then immediately add an entry to the folder and chmod the file without waiting, and expect one call from each. This checks folder entries and file attributes alike.